When a conversion's output name is already taken, the converter refuses and reports a failure, or it quietly does nothing. The existing file is kept, which is right, but the user gets no output at all. This happens for pictures, PDF page folders, text extracted from PDFs and documents. The wanted behaviour is that the existing file or folder stays untouched and the conversion still succeeds, saving under the next free name in the form "taken (converted).png". The caller also needs to learn where the output was actually saved, so the user can find it.

Right now the image tests expect `convertImage` to return an error when the output path is already there. They check that the old bytes survive and that the folder ends up with just three files: the input and the two taken outputs. The PDF pages test expects the message "The pages couldn't be saved", and the document test also expects a non-null result. The engine treats a taken name as a refusal. That keeps the user's data safe, but it makes a conversion fail for a reason the user usually doesn't care about. Failing leaves the user with nothing, and overwriting destroys their file. Picking the next name avoids both.

I'll have the output side choose a free name with " (converted)" before the extension. A folder of pages gets "pages (converted) pages". The engine then reports the real destination through the `ConvertControl` passed in, via `control->saved()`. For pictures, the test should pin down three things: the result is `std::nullopt`, the original bytes are unchanged, and the saved path is exactly "taken (converted).png" or ".pdf" with non-zero size. There are now two new outputs, so the file count becomes five. I'll rename the test to describe this behaviour and use a small `readFile` helper in place of the repeated QFile boilerplate. The PDF and document tests change the same way.

Output and workspace files are now recorded in `ConversionJournal`, so leftovers from a crash can be cleaned up at the next start. That shared journal is probably built lazily. If two `QtConcurrent` conversions reach it first, construction would race. The app and the command line create it on the main thread before converting, so `TwoConversionsRunAtOnce` should do the same and call `ConversionJournal::shared()` first. A stopped conversion also needs a test: it should leave no pages and no hidden temporary entries behind.